The expression line shows its text plainly. Nothing marks numbers, names, operators or brackets. After a failed evaluation, nothing in the editor shows where the error is either.

The editor should colour the parts of the expression and pair the bracket beside the caret. It should also underline the position of the last evaluation's error. Each of these should be something the user can turn off. Long expressions are then easier to read and mistakes are easier to find.

Today the expression view hooks the manager's OnInsertText and OnGotoError, and it shows either a QLineEdit or a QPlainTextEdit. Nothing in it knows where the last evaluation failed. The manager reports outcomes only through OnStatus, and some other consumer probably already owns that. So I give the manager a second event, OnEvaluated, fired after OnStatus in ReportStatus. The view keeps its own FErrorPos from that event. The view clears the position on ceNone and on ceInterrupted, since an interrupted run says nothing about the text. It detaches the handler in the destructor, as it does for the other two.

The formats are computed in one place, UpdateFormats, from a scan that needs the manager's decimal and list separators and a names table (FNames, built from ParserDefinitions()). The view re-runs the scan in SettingsChanged, because new separators change how the text reads. The result is stored as a list of QTextLayout::FormatRange so that both editors share one reading.

The plain text edit can take the list through a syntax highlighter. QLineEdit has no such hook, so I send it an empty QInputMethodEvent whose TextFormat attributes are offset from the cursor position. Sending formats may make the editor emit change signals, and these probably lead back into UpdateFormats. An FFormatting guard reset by QScopedValueRollback stops that recursion. The setters SetHighlighting and SetErrorMarking let both features be switched off, and TextFormats exposes the list for tests.

A test should check three things. An error position appears in the formats, and an interrupted evaluation clears it. Turning error marking off drops the mark. A separator change re-scans the text.